When a window has unsaved rows and asks "Unsaved data will be lost, OK?", Yes is the default, so pressing Return discards the rows. Every question that loses rows should have No as its default, so that Return keeps the data and a slip of the key cannot discard it.

Today DropQuestion::Unsaved is documented, and in MayDropUnsavedData defined, with Yes as the default, "as the program has always asked it". Only NotParked, the close whose park failed, has No as its default. So jump, load, a person change and an ordinary close all drop rows on Return. The justification was that jump and load park the rows first. But a close or a person change can still lose them, and nothing stops it. NotParked and SprintRun already default to the keeping answer. Making Unsaved match gives one rule for every question: Return keeps the rows. I don't want a per-window exception.

The enum comment moves to "No the default" for Unsaved. NotParked's comment no longer needs to call itself the program's own question. In MayDropUnsavedData, kUnsaved's default becomes ButtonNo, while the yes button stays ButtonYes. Tests need updating. The DropQuestions case for Unsaved should expect ButtonNo and no drop. The tapping window test should expect ButtonNo as the default on every shown question, and still drop rows when Yes is answered explicitly.